When the settings file can no longer be written during a run, the user is told about it again and again. Each window that saves its position on close reports it, each dialog that saves its settings reports it, and the program's end reports it once more. The same failure, for the same file and the same reason, should be told once in a run, whoever tries the write. A failure already told at start should also not be repeated later.

Today `ReportSettingsWriteFailure` keeps its own memory of what was told. It stays silent while the start's warnings still hold: it checks `programFolderReadOnly_` and `settingsNotRewritable_` again against `FolderNotWritableReason` and `IniFileNotRewritableReason`. Beyond that it tells each reason once, using the member `toldSettingsFailures_`. That memory belongs to the application object alone. Other writers of the same file, such as the form helper that saves a window's position, report their own failures and know nothing of it. So a settings file that has turned into a folder produces a message on every form close, and the end adds one more.

The fix is to move the "already told" knowledge to the platform layer, so every writer can consult and record it. It should be keyed by the settings file and the reason. At start, `Start` records that it has warned about an unwritable program folder or a settings file that cannot be rewritten. `ReportSettingsWriteFailure` then simply asks `platform::IniWriteFailureTold` for the file name and reason, and notes the failure before showing the error. The local list and the re-checks of the start's conditions go away. The "while it still holds" part probably now lives inside the platform query, and I need to confirm that there. The header comment should point to it, and the member `toldSettingsFailures_` is dropped. The form-position and dialog writers still need a look, so they use the same query.

A test should make the settings path a directory after start and close a form with the form helper twice. It should expect exactly one message, naming the file and the EISDIR text. A later write through the app's ini file must not throw. Ending the window must add nothing.